When the terminal front end is running, it installs its own handlers for fatal signals, SIGBUS among them. If the shared counters' file is cut short under the program, the resulting SIGBUS reaches the terminal's handler, which tears the terminal down and re-raises the signal. The program dies instead of recovering the way the counters module intends. Such faults on the counters should be absorbed, and the read should go on, even while the terminal's handler is in place.

Today on_fault in the counters module does two jobs. It walks g_places up to g_place_count. If si_addr falls on a place, it maps anonymous private zeros over it with MAP_FIXED, keeping errno intact, counts a fault and a notice, and returns. Otherwise, or if the mmap fails, it breaks out and chains to g_fault_before. The place check only lives inside that handler. So once another part of the program, here probably the terminal backend, puts its own SIGBUS handler on top, nothing can recognise a counters fault.

I split the place check into fault_taken(address). It returns true when it laid zeros and counted the fault, and false when the address is elsewhere or the mmap fails. on_fault becomes a thin wrapper that chains to the previous handler when fault_taken says no. I expose the check as the static SharedCounters::take_fault. It stays async-signal-safe because it only uses atomics, mmap and errno. Asking the other handler to consult this module is simpler than making the module detect being displaced and re-chain. The header notes that the module re-installs its handler at every check, and that a handler set in its place must ask take_fault first. The terminal's on_fatal will do that for SIGBUS and otherwise restore and re-raise. It also needs SA_SIGINFO installation and restores the earlier actions on teardown.

A test should truncate the counters file while a terminal-style SIGBUS handler that calls take_fault is installed. It should check that reads return zeros, that the fault and notice counts rise, and that a SIGBUS at an unrelated address still ends the process.